Every native run reads numpy's floating-point error modes before the steps start, even though most runs raise no floating-point condition at all. That lookup is wasted overhead on each call. It should only be paid when a condition actually arises, and the replay and error reporting behaviour must stay exactly as it is now.

Today run_native calls reported_fp_flags() before anything else and tests only the watched flags after engine::run_steps finishes. The threaded path in run_on_threads does the same thing before it spawns its workers. The lookup asks numpy for its error modes, and probably has to go through Python to do it. It runs on every call, yet its result matters only when some flag was raised. I plan to clear all exceptions as before, test FE_ALL_EXCEPT after the steps, and call reported_fp_flags() only if the result is nonzero, masking raised with it. That ordering is sound because the modes cannot change while the steps run on this thread.

In run_on_threads I collect the raw per-chunk flags and read the modes once after the join, only if any chunk raised anything. Each chunk is then tested against that mask. One edge case needs care: a flag numpy ignores, such as inexact, must still end up clearing raised, so the mask has to come before the `if (raised)` branch. Tests should cover three cases: an ignored-only condition causes no replay or snapshot truncation, a watched one still does, and a clean run never calls reported_fp_flags().